When the settings file is written and a setting has no value, such as an unset soundfont, the line ends in a stray trailing space ("soundfont = "). Empty settings should be written as "name =" with nothing after the equals sign, so the file stays clean and diff-friendly.

RenderSettings builds each setting line in two places. One is where it replaces a known setting found in the previous text. The other is where it appends settings that were never written. Both join name, " = ", the value and a newline, so an empty value leaves a trailing space. I want one small helper that both places call. It writes "name = value" when there is a value and "name =" when the value is empty. A single helper keeps the two paths from drifting apart. Trimming the finished text afterwards would be the wrong fix, because it would also touch the user's own lines that RenderSettings copies through unchanged.

Reading the file back probably still works, but SplitSetting needs a check that it accepts "name =" with nothing after the equals sign and returns an empty value. The test for a new file should check that "\nsoundfont =\n" appears. Its count of setting lines must look for " =" and not " = ", or the empty lines drop out of the count.